Every interlaced PNG is decoded "as rectangles", with each pass drawing its pixels as blocks. That only helps a caller that accepts damaged files and may get a file whose later passes are missing. Ordinary loads should do less work and still give exactly the same pixels.

Today readRows always passes each row pointer to png_read_row as the display-row argument. For interlaced images, libpng then replicates each pass's pixels into blocks, so a truncated file still shows a whole but coarse picture. That coverage only pays off when the caller takes damaged data. For a normal read the later passes overwrite those blocks anyway. I'll give readRows an asRectangles flag and have readPng pass acceptDamaged. When the flag is false, the row pointer goes in as the first, "row" argument, so each pass writes only its own pixels.

For a complete file both modes must end at identical pixels. So in the existing test that checks every kind of file against libpng, I decode each file twice, once with default IOParams and once with AcceptDamaged set. I expect samePixels to hold and DamageReason to stay empty. That checks interlaced and non-interlaced cases alike. Non-interlaced files should probably behave the same either way.